DV export in the AVI writer encodes every frame on a single codec context, so it is slow on multi-core machines. DV frames stand alone, so they could be encoded in parallel. The output file must stay byte-for-byte the same as a serial encode. Callers also need a way to choose how many encoders run at once, including forcing serial encoding.

Today the AVI writer's worker calls encodeVideo with one AVFrame on the single video context, then returns the frame to the spare pool. DV frames have no dependencies on each other, so the natural unit of parallelism is the whole frame. I will create several one-thread contexts, each copying the opened context's size, pixel format, time base, frame rate and aspect ratio, and then mux the resulting packets in submission order through a new muxVideo helper. The header needs a per-writer count that is read when a file is opened. Zero means automatic: one context per core, capped at 8. One means serial. I clamp the value to 0..64. The parallel path applies only to DVVIDEO and only when more than one context is wanted.

Ownership of the picture moves into encodeVideo, because frames may now still be in flight, so the worker no longer recycles them itself. Tests should pin down two things. First, 23 frames on 1, 2, 3 and 8 contexts must give identical bytes, since 23 is not a multiple of the context count. Second, a failed close with frames still pending must leave no file behind.